The settings file code packs and unpacks its little-endian numbers by hand and finds its trailer with POSIX seek/tell calls and signed offset arithmetic. Other loaders in the project are moving to one shared way of encoding little-endian values and of bounding reads, and this file should follow so byte order and read limits are handled the same everywhere. Saved settings must load exactly as before: the 28-byte trailer still decides whether the file is valid, everything before it still bounds the records, and the options are still read only when all their bytes are present.

Today `WriteCount` builds its four bytes with a shift loop. `HasTrailer` seeks to the end with `fseeko`, reads the position with `ftello` as an `off_t`, and rejects files shorter than `kTrailerSize`. It then seeks back, reads the tail and hands the whole file length to the caller. `LoadSettings` subtracts `kTrailerSize` again to size its `FileReader`. So the record length is worked out in two places, and with signed offsets, while the record reading itself already goes through `FileReader`.

I want `WriteCount` to use the shared little-endian store helper so the byte order lives in one place, as the record writer and the BMP loader now do. For `HasTrailer` I build a `FileReader` over the stream and take its `Remaining()`. If that is under `kTrailerSize` the file is rejected. Otherwise the record length is `Remaining() - kTrailerSize`, and I skip that many bytes and read the tail with `ReadBytes`. `HasTrailer` then reports that record length directly through a parameter renamed `recordBytes`, and `LoadSettings` passes it straight to its reader with no second subtraction. I could keep the seek/tell code and only rename the out-parameter, but then the platform seek calls and the off_t casts stay here while everything else reads through `FileReader`.

One thing still needs a look. The new check relies on `FileReader(stream)` counting from the current position to the end of the file, and the stream has just been opened, so that should be the whole file. The out-parameter is now set before the tail is read, so a failed skip or read can leave it filled in. That is fine only because `LoadSettings` uses it only when the check returns true. The `complete && reader.Remaining() >= kOptionsSize` gate on `g_GameOptions.Read` is unchanged.

Tests should pin down several cases. A file shorter than 28 bytes is rejected. A file of exactly the trailer gives zero record bytes and loads no profiles. A wrong trailer is rejected. A valid file bounds its records to everything before the trailer. The options load only when at least 36 bytes remain after the records. The written counts should come out least-significant byte first.